Several test files repeat the same try/catch block to read which runtime error number a call raises. One file even keeps its own private helper for this. The tests should state the expected error number in a single readable check, so the intent is clear and there is one shared way to do it.

In the ini test, the check that Size "70000" fails sets an int to 0, calls GetIniInt inside try, catches RuntimeError, stores e.number(), and then compares against 6. The same pattern appears for LoadResString(9999), for the geometry overflows and for the PictureClip cell errors. The runtime test already has an anonymous-namespace errorOf that takes a std::function, returns the number from a caught RuntimeError, and returns 0 when nothing is thrown. I'll move that helper into a shared support header, ErrorOf.h, next to TestMain.h. Keeping the same semantics means a call that doesn't throw returns 0, and the comparison still fails.

Here the call becomes a capture-less lambda inside QCOMPARE against 6, followed by the existing ProgramInfo::setFolder({}) reset. The other tests get the same treatment, and the runtime test's local copy of the helper goes away. Each test must still expect the same number it did before: 6 here, and 326, 9 and 5 elsewhere.